In a grade cell's dropped-down list, only the keyboard should decide which entry gets chosen. Today the pointer resting on or crossing an entry can move the highlight. When that happens, Tab, Shift+Tab or Enter store whatever the pointer happened to be over, not the entry picked with a letter or arrow, or the grade the cell already had. The same can happen after a one-pixel nudge of the pointer left where the opening click put it.

Wanted: the pointer only shows which entry it is over, visibly framed, and never changes what gets stored. This matters because teachers lose grades to an accidental mouse move.

The grid's test for this area only checks a pointer move in one case. A letter is typed, the pointer is moved over another entry with QTest::mouseMove, and then a click on another cell closes the list. The keyboard exits are covered only with no pointer involved: "a letter, Enter" and "an arrow, Tab". Those paths are exactly where the bug lives. GradeGrid's event filter catches Tab and Backtab on the list view, reads list->view()->currentIndex() as the entry to keep, and sends the key on to leave the cell. Enter also takes the list's current index. Because the combo popup's view moves its current index under a moving pointer, a hover becomes a choice.

ListChoice already tracks the last row reached by a key through m_byKey and m_keyed, and that covers the click and Esc closes. One option is to make every exit path, including Tab in GradeGrid and Enter inside QComboBox, consult that remembered row. I would rather stop the highlight from moving at all. ListChoice already filters the list, its viewport and its window, so it can swallow mouse moves on the viewport when no button is held. It can then draw a frame around the entry under the pointer so the teacher still sees where it points. With the highlight never following the pointer, Enter, Tab and Shift+Tab all agree with what the keys did, and there is nothing to patch per exit. Moves with a button held must still pass through, so that a press, drag and release still choose the entry under the release. A Leave on the viewport clears the frame.

Tab and Shift+Tab then belong with the rest of the list's key handling in ListChoice. GradeGrid's KeyPress branch and the filter it installs on editor->view() go away, the comment on ListEditor has to say the open list is a ListChoice, and the comment on eventFilter drops what it said of Tab and Shift+Tab. The tutor's observation list in the sheet handling uses the same behaviour, so its test gains the same keyboard cases.

Several edge cases need covering. With no key pressed and the pointer over another entry, every close must leave the cell's value, "BI", in place. The click that drops the list down leaves the pointer over some entry, so a nudge of one pixel and back must not move the highlight either. That nudge test first asserts that an entry really lies under the resting point. For the "pointed" helper, the highlight must be neither row 0 nor row 1, so that crossing " " to "SU" passes entries that are neither shown nor highlighted.

For the tests I want a helper that moves the pointer as a real one does, rather than QTest::mouseMove. I probably need a shared movePointer in a Pointer test header, since the sheet test needs it too. It should produce genuine button-less moves on the viewport. Each pointer helper checks that the current row is unchanged afterwards. The pointed helper also grabs the viewport and checks that the pixel at the left edge of "SU", at its vertical centre, has the palette's active Highlight colour, which proves the frame is drawn.

The new cases are a letter, then the pointer over another entry, then each of Tab, Shift+Tab and Enter, all expecting "SB". The same three keys with no letter expect "BI". A letter and a nudge are followed by Tab and by Enter. Tab lands on cell {1, 2}, Shift+Tab on {3, 3} and Enter stays on {1, 1}. Small tab, backtab and enter lambdas keep the table readable, and the existing Enter and Tab rows use them too.